On a server backend, asking a table cursor for its record count runs a full count of the visible rows, even though the background job that samples row numbers for the grid already runs the same count on its own connection. Large tables are therefore counted twice, and the grid waits on the slower of the two. The cursor should reuse the count the background job already made. The count must still be right when the session has written rows since sampling began, or while a transaction is open, because the background connection cannot see those writes.

Today `recordCount` in TableCursor checks whether `d->count` is known. If it is not, it calls `d->reader.count`, which runs a count statement on the session's connection. Separately, `startSampling` starts `samples.startLoading` on a worker that uses its own connection, and on a server that worker runs the sampled scan and then the count. The count the worker makes is never offered to the cursor, so a grid opening a large table counts it twice. It also has to wait for the cursor's own scan, because the worker's count only arrives after all the samples.

I plan to have the worker count first and expose that count through a new `countedRows` on RowSamples, which waits for the count and not for the samples. `recordCount` then tries that before falling back to `reader.count`. `countedRows` should return false when no server worker runs, for example on SQLite, for a cursor with a master, or when the count failed. In all those cases the present path stays. Moving the count ahead of the samples in `readServer`, together with a callback that reports it, is what makes the wait short. The worker's cancellation checks also need to cover the statements it now runs before sampling.

The count is only trustworthy if the worker's connection saw the same data the session sees. Two things break that. The first is a write the session stored after the worker started. The second is any open Transaction, because uncommitted rows are invisible to another connection. I considered invalidating the samples on every write, but that throws away sampling work just to fix one number. Instead, RowWriter will keep a per-Database tally of stored writes, bumped in `WriteGuard::finish` only when the write succeeded, and read through `sessionWrites`. The cursor records that tally as `writesAtSampling` when it starts sampling. It trusts the worker's count only if no Transaction is open and the tally has not moved since. The tally is per session, not per cursor, because another cursor on the same database may be the one doing the writing. It needs a mutex because workers and the main thread may both reach it.

While I'm in the cursor, I'll also tidy `valuesAt`. It currently checks `windowRow(stored)` and then calls `rowAt`, which looks in the window again and may fall back to a single-row read. I'll split the window part of `rowAt` into a `nearRow` that returns a row from the window, or a step beyond it by growing the window, and otherwise returns null. `rowAt` then becomes `nearRow` plus the single read into `farRow`. In `valuesAt`, a lone row still goes through `rowAt` and ends the result on failure. A longer run first tries `nearRow`, and only when that misses does it fall through to one range read.

A test should open a sampled cursor, let a second cursor on the same database post a row, and expect `recordCount` to include it. It should then open another cursor inside a Transaction, post again, and expect the count to include that row too before rolling back. This should run on every backend, so the server path is actually exercised.